Unattended login with `--account` reads the password from QDX_PASSWORD. The variable stays in the process environment for the whole session, so the web engine's helper processes and any external program the terminal starts inherit it. The password should be read once and then be gone.

Right now LoginFlow::obtainForm reads QDX_PASSWORD from QProcessEnvironment::systemEnvironment() when an account was given. Nothing ever unsets the variable. Every child process spawned after startup gets a copy of the password. Unsetting it in obtainForm would come too late, because helper processes and other threads may already exist by then. Touching the environment once threads are running is also risky. So main() reads and unsets the variable through takeUnattendedPassword() before anything else starts, and stores the value in StartOptions::password.

In obtainForm I copy options_.password into the form and then clear it, so the value is used once. This matches how options_.account is already reset so that a failed check falls back to the dialog. The QProcessEnvironment include is then no longer needed here. Tests should check that takeUnattendedPassword returns the value, non-ASCII text included, and that the variable is unset afterwards. They should also check that a program started through QProcessLauncher sees no QDX_-prefixed variables, whatever their case, while LANG, PATH and HOME pass through unchanged.